Point 2's a priori position is kept in hidden file-level state. lodpos sets it, and callers read it back through a global accessor. Tests have to reset it by hand before each case, or values leak from one test to the next. The a priori copy should belong to the station pair it describes, so that every run or test carries its own copy and needs no global reset.

Right now lodpos ends, in both of its overloads, by copying pair.p2Marker into a namespace-scope array. p2Apriori() returns that array, and resetStation() zeroes it. This gives a hidden coupling. Each fixture that calls lodpos (StationTest, Getoff, the adjust scenario) has to call resetStation() in SetUp, because otherwise a previous test's point 2 bleeds through. The header comment already calls it "point 2's marker taken by lodpos before any adjustment", which is really a property of the StationPair. So I'm moving it there as a p2Apriori member, next to the comment that explains it.

I'll drop the accessor and resetStation entirely instead of keeping them as shims. A second source of truth would defeat the point. With p2Apriori added to it, the StationPair comment about "20 doubles in this order" is no longer accurate, so I'm trimming it. The fixtures lose their resetStation() calls. The adjust scenario clears pair.p2Apriori directly. Assertions read pair.p2Apriori or header.p2Apriori. Whatever reports the shift from the a priori position probably reads the accessor too and needs a look, so it can take it from the pair. The tests should pin down three things. First, an empty position file leaves p2Apriori equal to the header's point 2. Second, a found point copies the precise marker. Third, a zero point 2 stays zero in p2Apriori even after getoff replaces the marker with point 1.